The stocktaking mark in the main grid gets toggled when it shouldn't. Moving the current row with the arrow keys, or browsing records from the record dialog, also makes the grid report a click. If the mouse pointer happens to rest over the mark column, the row's mark flips. Only a real left-button click on a mark cell should toggle it. Separately, CSV export fails when the target folder allows writing the file but not creating a file beside it. In that case the export should still succeed.

Right now StockGridClick runs for every OnClick the grid raises. It reads the cell under the pointer through PointerCell and toggles the mark if that cell is in the stocktaking column on a data row (row 2 or later). The grid also raises OnClick when its current row changes by keyboard or by the program, for example through MoveSelection from the record dialog. So a resting pointer over a mark is enough to flip it. I can't tell those cases apart from inside the handler, so I'll record the mouse press itself. An OnMouseDown handler sets a member flag, m_gridMousePressed, only for a left press that is not a double-click. StockGridClick then consumes the flag, clearing it every time, and returns early if it wasn't set. Clearing it unconditionally matters: a press whose click has been handled must not leave the flag armed for a later key move. Excluding ssDouble keeps the second press of a double-click from toggling, since a double-click opens the record instead.

The test should put the pointer over a mark, call MoveSelection(-1) and then press Key_Down. Afterwards it checks that the row is back, both marks are unchanged, and the stored Stocktaking value is still 1.

For CSV, QSaveFile writes a temporary file beside the target, which fails in a folder where new files can't be created. I'll enable setDirectWriteFallback(true) so it writes the target directly when that is allowed.